The parametric EQ goes wrong on low-frequency bands at high sample rates. A low shelf at 20 Hz running at 192 kHz, for example, produces output that climbs until it becomes infinite. At that point the band stops working and whatever follows it is wrecked. Such bands need to stay stable at every rate the engine supports and still match the cookbook response they are designed to have. Ordinary bands, such as the ones in the shipped documents at 48 kHz, should keep running exactly as they do now, with no change in cost.

Right now each band is designed entirely in float. `design` works out w, sin and cos, and the cookbook terms in single precision, then stores five normalised transposed-direct-form-II coefficients. `processChannel` runs them against float `s1` and `s2` state for each channel. For a shelf at 20 Hz and 192 kHz, w is tiny and cos(w) is extremely close to 1. The poles crowd up against z = 1. Float rounding in a1 and a2 can then push a pole onto or past the unit circle. Even when the rounded coefficients are nominally still stable, the float recursion in the state carries so little margin that the output runs away.

I don't want to make every band double precision. Most bands are fine in float, and I want those untouched. So I'm turning the coefficient and state structs into templates on the sample type and keeping the float aliases, so existing uses don't change. The cookbook math moves into one templated helper. `design` becomes the float instance of it, and a double sibling can share the exact formulas. Keeping the unity-gain identity property is important here: at A = 1 every b has to equal its matching a bit for bit in both precisions.

Deciding whether a band needs double comes down to two things. One is whether the float coefficients are actually stable, meaning both poles are strictly inside the unit circle. That's the job of an `isStable` check. The other is a cutoff test: below roughly rate / 3000, which is about 15 Hz at 48 kHz and 64 Hz at 192 kHz, the poles sit so close to 1 that float state misbehaves even if the coefficients pass. The device holds a flag, the double coefficients and a double state per channel. When the flag flips, the new state can't just pick up stale values from the other precision. I need a `switchPrecision` step that handles the handover cleanly, and `resetState` has to clear the double state as well.

For tests, I'll drive a 36 dB low shelf at 20 Hz and 192 kHz across several Q values. I'll check that the output stays finite for seconds at a time and that the steady-state gain at a few frequencies matches the analytic cookbook response within a small tolerance. I'll also check that an ordinary band decides against double while the 20 Hz, 192 kHz case decides for it.